Building the study list is slower than it should be. For every question whose recall falls below the target, the loader goes back to that question's row in the answers table only to learn its type and chapter, and then weighs it. On a large pool that is many separate reads each time the list opens. Each question's stored memory state should carry its type and chapter, so the list can be built from the memory records alone. The stored records, the rebuild from review history, and the consistency comparison must all agree on these values.

Today a stored memory record holds only the scheduling state: S, D, last, reviews, lapses and due. `readStored` reads those six columns, `writeOne` binds seven values including the id, and the `InsertMemory` text lists the same set. The list loader in the study code scans the memory table and then, for each candidate, runs a separate per-question query on tab_answ to get A13 and A10 for the weight. That lookup is the cost I want gone. If the memory row already carries type and chapter, the loader can weigh every candidate straight from its own scan. Voided questions can then be collected in one pass up front.

So I am adding type and chapter to `StoredMemory` persistence. `readStored` reads them at offsets 6 and 7, `writeOne` binds them as ?8 and ?9, and the insert names both columns. The SELECT column lists in `recordReview` and `storedMemory` have to line up with the offsets `readStored` expects, so I am putting them in one `MemoryColumns` constant that both queries build from. Those lists can then no longer drift apart. `sameAs` also has to compare type and chapter. Otherwise a check that rebuilds memory from history and compares it with the stored table would miss a row whose chapter is stale.

There are three places where these values get written. In `recordReview` I already have the `HistoryEntry`, so I take `entry.type` and `entry.chapter` from it rather than querying tab_answ again. I apply them after `reviewed`, because that call produces the new scheduling state and should not have to carry the question's metadata. This relies on the entry carrying both fields, which probably means extending `HistoryEntry` and whoever fills it in. In `fillHistoryFromAnswers` I prepare one statement for A13 and A10 by A1 next to the existing ones and reset it each loop, like the `filled` statement. If a question has no row, the state keeps its defaults.

`memoryFromHistory` is where I could also do a per-id lookup, but the set of states can be large. Instead I walk tab_answ once, forced onto ix_answ_type, and copy type and chapter into the states I already have, skipping ids that have none. The intent is that the index alone answers the query without touching the table rows. That only holds if ix_answ_type covers A1, A13 and A10, which I still need to confirm in the schema. INDEXED BY also makes the statement fail if that index is missing, so every bank that reaches this code must have it.

The memory table itself needs type and chapter columns. Existing banks need an upgrade step that adds them and probably refills them, for example through `fillHistoryFromAnswers` or a rebuild from history. Where the schema and upgrades are defined still needs a look. Rows written before the upgrade would otherwise hold default values, and the loader would weigh them wrongly without any error.

Tests should pin down several things. After `recordReview`, the stored row holds the entry's type and chapter. `memoryFromHistory` produces records that `sameAs` the stored ones, including type and chapter. `sameAs` returns false when only the chapter differs. `fillHistoryFromAnswers` fills both fields from tab_answ. A question that has history but no tab_answ row keeps the defaults and causes no error.